The main window's menus build their items as mirrors of the window's actions, and the code that keeps a mirror in step with its action (text, icon, visibility, enabling, checking, and forwarding the trigger) is written inline here. The sale-note list now needs a right-click menu whose entries follow window actions under the list's own captions. Both places should share one mirroring behaviour instead of two copies.

Today `menuItem` creates a bare `QAction` under the menu. A `sync` lambda copies text plus suffix plus a tab-separated shortcut hint, along with icon, visibility, enabling, checkability and checked state. It reruns on the action's `changed` and `toggled` signals. On trigger it forwards to the action only if that action is enabled. The shortcut is shown as text and never registered on the item, so the window's action stays the only owner of the key. The list's context menu wants the same behaviour, only with a fixed caption such as 新增单据. Copying the lambda a second time would let the two drift apart, so I'm moving it into a shared helper in platform widgets: `ActionMirror::follow(action, parent, textFn)`. All that varies is how the text is computed, so the caller passes that as a function.

Here the text function keeps the suffix-and-key composition. The comment about key ownership shrinks, because the helper must also never set a shortcut on the item. I still set the `mi_` object name after creating the item, since tests probably find items by it. A test should pin down three things: the mirrored item follows enable/visible/check changes, a click on a disabled source does nothing, and the tab key hint still appears in the menu text.